Every stale registry entry that points at a missing file carries its own built copy of the text "names <path>, which is missing". A scan can turn up a very large number of such entries, so this adds up to a lot of memory for text that can be derived from data the finding already holds. The wording the user sees should stay the same. A reason set explicitly on a finding should still win.

Today `ObjRegRepair::recordError` formats "names %1, which is missing" whenever `missingPath` is non-empty and stores it as the finding's reason. The same path is already kept in `details.missingPath`. `ScanFinding::reason()` returns a `const QString &`, either into `m_described` or to a static empty string, so it can only hand back text that is stored. Each stale entry therefore holds the path twice, once as the sentence. I plan to have `reason()` return a `QString` by value and build the sentence on request, only when the stored reason is empty and `details.missingPath` is set. In every other case it returns the stored reason, or an empty string when nothing was described. In `recordError`, the `err_type` reasons then apply only when there is no missing path, which keeps the current precedence. Changing the return type means every caller of `reason()` that binds or keeps the reference needs checking. The header comment should also explain the derived wording.

The test should cover three cases. A finding with `missingPath` set and no reason gets the generated text. A reason set with `setReason` is kept even when details name a missing path, with `setReason` called before `setDetails`. A finding with no details reads as empty.